The server benchmark's pair table (ours, raw SQLite, ratio) is not trustworthy enough. Each case repeats back to back, three times, before its direct counterpart runs. So when the machine drifts over a long run (thermal throttling, background load, cache warm-up), one side of a pair gets the good stretch and the other gets the bad one, and the ratio shifts for reasons unrelated to the code. I want the runs of ours and the direct case spread across time so drift falls on both alike. The table should still report a median of three runs per case.

Today `Register` sets `Repetitions(3)` and `ReportAggregatesOnly(true)` on every benchmark. The library runs the three repetitions of one case consecutively and reports only the aggregates. `TPairReporter::ReportRuns` keeps the iteration runs and the "median" aggregate in `FTimes`, keyed by function name. `main` registers `Ours_X` and then `Direct_X`. So all three runs of ours finish before the first run of the direct case starts. A slow drift of the machine biases one side as a whole, and that is exactly what the ratio column can't tolerate.

The library's own repetitions can't be interleaved across benchmarks, so I stop using them. Instead I register each case three times myself, in an order that alternates: ours first, then direct first, then ours first again. A linear drift then lands symmetrically on both sides, on average. The helper `RegisterRuns` takes the name, both case functions, the file flag, the size and the untimed-writes flag. `main` passes `Direct` as null for `BusyNext`, which has no direct counterpart, and in that case the helper simply registers ours three times. `Register` drops `Repetitions` and `ReportAggregatesOnly` and keeps `UseManualTime`, the microsecond unit, and either the fixed iterations or `MinTime(0.05)`.

Registering the same name more than once should be fine for Google Benchmark. Each registration runs and reports separately under the same `function_name`. Because of that, the reporter can no longer overwrite a single value per name. It has to collect every iteration-type run into a vector per name (`FRuns`). The median gets computed when the table is printed: sort each vector and take `Times[Times.size() / 2]`. With three runs that is the true median. With an even count it would be the upper middle, which is acceptable here, and every vector has at least one entry because it is only created on push. Sorting in place means `PrintPairs` stops being const. I still need to check that the call site in `main` doesn't hold the reporter through a const reference. `FTimes` stays as the map the pairing code already reads, so the rest of `PrintPairs` doesn't need to change. It also needs `<algorithm>` for `std::sort`.

I also need to check some edge cases. With `--benchmark_filter`, only some of the runs might survive, and the median of whatever ran is still reasonable. If a user passes `--benchmark_repetitions` on the command line, the reported runs are probably no longer just iteration runs. Aggregates would then be ignored and every repetition pooled into the vector, and the median of the pool still makes sense. Errored runs would presumably still come through as iteration runs. That was already true before, so I'm not changing how they're handled.

The console output now shows each case three times in the alternated order instead of as aggregate lines. That is intended, and the header comment should say that each case runs three times in turns and that the table shows medians. The comment above the reporter should say the same.

A test should pin down the registration order for a pair: Ours, Direct, Direct, Ours, Ours, Direct. For BusyNext it should be three Ours only. It should also check that the table value for a name is the median of its three reported real times, not the last run and not the mean. A quick way to do that is to feed the reporter synthetic runs with known times and check the printed table.